Recording a group on the Eos desk gives no sign of what happened. The app sends a record command and the channel list and stops there. Nothing says whether a console was connected, whether the desk had answered yet, or whether the group it now holds matches what was sent. The record command also acts on the recording user's own selection, not the operator's, so the wrong channels can end up in the group.

The recording user should select the channels before recording. A press made while the link is still coming up should be held until the desk answers. The result should then be read back from the desk and shown to the user as a plain report: success, a mismatch, no answer, or no console.

Today `EosConnectionManager::recordGroup` checks the group number and builds the channel list text. It returns if that text is empty. Otherwise it sends "Record Group N Enter" on user 91's command line and then `/eos/set/group/N/chans`. Nothing is kept afterwards. The caller cannot tell whether there was a link, whether the desk was answering, or whether the group came out as meant.

"Record Group" records the selection of the user that sends it. User 91 has selected nothing, so the command line alone is not enough. I want that user to select the channels first, with a "Chan … Thru … + … Enter" line built by a new `selectChannelsCommandLine`. That needs the selection as a list of channel numbers rather than the folded text, so I am adding `selectedChannelNumbers`. The folded text is still needed for the `/chans` message and for the report.

The work that happens after a press belongs in its own object, an `EosGroupRecorder`. It is owned by the manager, built with the manager and its clock, and exposed through `recorder()`. `recordGroup` shrinks to handing it the number, the channel numbers and the text. The recorder does its own number check. The recorder handles all the outcomes:
- With no console, nothing is recorded and the report says so.
- While the link settles, it waits and reports that it is waiting.
- Once the desk answers, it sends the select line, the record line, the channel list and `/eos/get/group/N`.
- It compares the group the desk reports with what was sent.
- If the desk does not answer the read-back, the report says the commands were sent but not confirmed.
- If the desk never comes back, it gives up after a bound and says so.

I could have kept sending straight away and left the user to look at the desk, but that is exactly the silence users run into. I could also have leaned on the group directory's reads. A dedicated read of the one group is simpler to tie to the pressed button.

The link state tests count every message and timer the link produces. Reading groups once the desk answers would add traffic they do not expect. I am adding `readsGroups` to `EosConnectionConfig`, defaulting to true, and `enter()` returns before starting or stopping the group directory when it is off. The test helper `makeManager` gains a parameter so that only the recording test turns it on. The SLIP framing test in the link tests now expects two user command lines, the selection and then the record, still sent once. The command line tests gain a case for selection folding, with runs in both directions and a decimal channel.

The test should pin down these points:
- With no console, the report says nothing was recorded.
- A press after `ready()` but before any answer reports waiting, and sends the four messages only on the first ping, in order.
- The report then moves to recording, and to "recorded: 3 channels" once the desk holds 1-3.
- A desk holding more channels than were sent is reported as a mismatch.
- A reversed order (3 2 1 sent, desk holding 1 2 3) is also a mismatch. The comparison is probably order-sensitive, and the test should say so.
- A decimal group number with one channel reports in the singular.
- A group the desk never reports, after three seconds and a ping, reports that it was sent without an answer.
- After `ended()`, a press waits and is given up after ten seconds with its own message.